A few statements in the FileOpenDialog tests run past the project's line length and do not match what the code formatter produces. That makes the file noisy to review: any unrelated edit that runs the formatter drags in whitespace churn, and a format check would flag the file. The aim is for these statements to be laid out the way the formatter wants, within the column limit, with no change to what any test does, checks or names. Test behaviour and results must stay the same; only the layout of the source changes.

Five places in this test file run past the column limit. Two are assignments whose right-hand side is a call to `apri_con` with a `FileOpenBox` and a lambda: the one in `opensALogWhoseNameIsNotUtf8` that produces `chosen`, and the one in `opensAndLeavesFoldersAndCancelGivesNothing` that produces `annullato`. The other three are long expressions. One is the `QCOMPARE` in the filter test that checks the list after `filtro->setCurrentIndex(1)`. The other pair is in `proposesTheNameAndRefusesOneThatNamesNothing`: a `QVERIFY` on the `avviso` label text and a `setText` call on the `nome` line edit. Nothing in them is wrong. They are just wider than the formatter allows, probably because they were written or edited without running it.

The fix is to lay each one out the way the formatter would, not to restructure the code. I could pull the `FileOpenBox` into a local variable, or name the label pointer before the `QVERIFY`, to shorten the lines. But that changes the tests' shape for a cosmetic reason and adds names a reader has to follow. Keeping the expressions exactly as they are and only changing where the lines break keeps this a pure whitespace change. It also means a later formatter run leaves the file alone.

Each wrap follows the usual formatter style. For the two `apri_con` assignments, the break goes after the `=`. The call then starts on its own continuation line, and the lambda body is indented one level deeper, with its closing `});` aligned under the call. The wide `QCOMPARE` breaks after its first argument, `voci(d)`, and the second argument is aligned under it, still wrapped in the parentheses that keep the braced `QStringList` a single macro argument. The `QVERIFY` breaks right after its opening parenthesis and puts the whole condition on one indented line. The `setText` chain breaks before `->setText`. Lines already within the limit, such as the second `QCOMPARE` after `setCurrentIndex(2)`, stay untouched.

The one subtle point is macros. `QCOMPARE` and `QVERIFY` are preprocessor macros, so a comma at the top level of an argument would split it. No new commas are introduced, and the braced list keeps its surrounding parentheses, so the macro arguments stay the same. Inside the lambdas, `QVERIFY(item)` keeps its early return from the lambda, since only indentation changes. The `if (!doppio) ok(d);` logic and the `Cancel` button click are untouched as well.

Nothing else should need to change for this. I should still check whether the formatter configuration and other test files in the project already agree with this layout, so the file matches its neighbours. As for verification, no new test is called for. The existing test cases should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout now matches the configured style.